Reloading stages uses more memory than it should. The stage loader starts two fresh threads for every load. Now and then one lands on a new allocator arena, so a stage's objects spread over three or more arenas, each holding its own free space, which adds about 7 MB. Memory should stay flat across reloads. Tests and benchmarks should measure it the way the game allocates.

Today the start-up call `plat::KeepLargeBlocksApart` only sets `M_MMAP_THRESHOLD` to `LARGE_BLOCK_BYTES`. That gives big blocks pages of their own, and those pages go back to the system when the blocks are freed. Nothing limits how many arenas glibc creates. Because the loader starts its two threads afresh on every load, a load can get a brand-new arena. The stage's objects then end up scattered across several arenas, and each arena keeps its own free space that `malloc_trim` cannot merge. Trimming harder does not fix this. Capping the arenas does. With `M_ARENA_MAX` at 2, the main thread keeps one arena and every other thread shares the second. A shared arena may have more lock contention during a load. That cost probably matters less than the memory saved.

Since the function now sets more than the large-block threshold, its old name no longer fits, so I rename it to something that describes the whole policy. It is still called once at start-up. Every caller has to move to the new name: `GameApp::Start`, the stage-load benchmark, and the large-block test. The reload test also needs to apply the policy before it measures, so that its settled heap figures match the game's. That test should confirm the heap stays flat across its 50 reloads.